The module layering is tangled. The settings record that page processing reads lives in the job layer, and its header pulls in the platform spooler interface, so page code cannot use it without depending on the printer store. Pure helpers are misplaced too: UTF-8/UTF-16 conversion sits in the platform layer, and SHA-256 hex sits in the job layer, yet POSIX spooler code uses both. I want a dependency-free home for these helpers, a settings record owned by page processing, and the loading from printer data kept in the job layer. Behaviour must stay the same.

Today `job/PrinterSettings.h` defines `job::PrinterSettings`, the barcode table constants and the printer-data value names such as `PRTDATA_IDX_BARCODE` and `TIVORAN_FIRMWARE_VERSION`. It also includes `platform/Spooler.h`, because the loading functions are declared next to the struct. As a result, anything in page processing that only wants the plain settings record also picks up the spooler interface. The conversion helpers `platform::toUtf8` and `platform::toUtf16` have nothing to do with spooling. Neither does `job::sha256Hex`, but the POSIX named-lock code reaches into `job` to hash a name it cannot use as a file name.

I'll split along responsibility. The plain record goes to the page side as `page::PrinterSettings`, together with `kBarcodeTableSize`, `kBarcodeEntryCount`, `BarcodeTypeEntry` and the default-table writer. It includes only `<array>`, `<cstddef>`, `<cstdint>` and `<optional>`. The value-name constants and the functions that read the printer store (`loadPrinterSettings`, `decideHighSpeedMode`, `readFirmwareVersion`) stay in namespace `job`, in a header of their own that probably includes the page header and the spooler. The pure helpers go into a new `base` layer as `base/Utf.h` and `base/Sha256.h`.

I considered leaving the struct in `job` and forward-declaring the spooler types. That would remove only the include, not the ownership problem: page code would still name a job type. I also considered moving the UTF helpers into `job`, but POSIX spooler code such as `CupsSpooler`, `DirectorySpooler` and `PosixNamedLocks` sits below job, so a neutral bottom layer is the only place every user can include without creating a cycle.

Behaviour must not move. The surrogate checks in `DirectorySpooler::open` and in `plainFileName` rely on `toUtf16(toUtf8(name)) != name` to reject unpaired surrogates, which become U+FFFD. The conversion has to carry over exactly. `jobTitle` still cuts at 255 octets on a character start. `CupsPrinter::infoSize` still counts UTF-16 units plus terminators for the name and the device URI. Only the namespace changes at these call sites. The lock file name still falls back to the SHA-256 of the little-endian UTF-16 bytes with a `.sha256` suffix.

Everything that includes `platform/Utf.h` or `job/PrinterSettings.h` has to follow. That covers the CUPS spooler and its tests, the directory spooler, the page-files tests, the named locks, the relay benchmark, the settings tests, and whatever page-processing source includes the settings header. The build files probably need a `base` library that the platform and job targets link against, and I still need to check that nothing else refers to the old names. In this test file that means the Utf include and every `toUtf8`/`toUtf16` call, including the invalid-name diagnostic and the port checks. The settings test now declares `page::PrinterSettings` and calls `job::loadPrinterSettings`. It no longer wraps that call in `EXPECT_TRUE`, so it asserts only on the loaded values.

The existing tests are the pins, and they should pass unchanged apart from names and the dropped `EXPECT_TRUE` around the settings load. From the queue, `bandRowLimit` should still be 20 and `twoDCode` should still read `03 01 02 00 00`. Missing values must still give their defaults in read order. Short values still fill only the first bytes and apply no defaults. Names that cannot be queues, such as empty, containing a space, slash, hash or tab, or 128 characters long, must still fail with `kErrorInvalidPrinterName` without contacting the scheduler. A test that includes only the page settings header and builds without the platform headers would guard the new layering.